The recording view our tests use is hard to assert against. "Radius never announced" and "range maximum never set" are marked with -1, which is indistinguishable from a real value. Nothing counts how often the radius changes. Nothing resets what was recorded between steps of a test. Checking a reported message or a shown page means digging into raw containers. I want a test view whose recordings can be queried precisely and reset.

Right now RecordingView implements every ModelView callback inline and exposes its state as public fields. There is a std::map<Page, int> of shown bitmaps, lastRadius and lastRangeMaximum that start at -1, clearedCount and computedCount, and a QStringList of messages. Using -1 as a sentinel means a test cannot tell "never called" from a legitimate value. There is no count of radius announcements, so "announced exactly once" cannot be asserted. Reading shown[page] from a test also silently inserts entries. I'll make lastRadius and lastRangeMaximum std::optional and add a radiusChanges counter beside psthClears and psthComputations. I'll put the per-page tally behind shown(page), backed by a fixed std::array<int, 5> indexed by page number 1 to 4. That indexing assumes Page converts to those numbers, which I still need to confirm in ModelView.h. Out-of-range values should probably be guarded rather than written past the array. reported(message) counts exact matches, and clear() forgets everything.

The bodies move out of line, so a source file has to join the test build. Every existing test that uses clearedCount, computedCount or the map must be updated to the new names. Tests should confirm that clear() empties messages, both optionals, all counters and the page tallies. They should also check that reported() counts only identical strings. Separately, the test main now initialises GoogleTest first and only forces the offscreen platform when QT_QPA_PLATFORM is empty.